When a file panel opens as a sheet over a window, the keyboard does not land in it. Whatever the user starts typing goes elsewhere, not into the panel's name field. The panel should take the keyboard as it opens, with its name field ready for typing, so a file name can be entered straight away.

FilePanel::beginSheetModalForWindow builds a QFileDialog, connects its finished signal to the completion with the selected files, and calls open(). open() shows the dialog window-modally but does not make it the active window. Nothing puts the focus into its file-name field, so keystrokes may still reach the window underneath. After open(), I call activateWindow() on the dialog. Then I look up the QLineEdit child named "fileNameEdit" and give it focus with Qt::ActiveWindowFocusReason. That object name belongs to Qt's own non-native dialog and is not a public API, so I use findChild and skip the focus step when it returns nothing. That covers a native dialog or a layout without that field.

I need the QLineEdit include for this. The panelResponder hook in tests probably bypasses the real dialog, so that path stays as it is. A test should open the panel over a shown window and wait for the window to become active. It should then check that typed text ends up in the name field.